The CLI test fixture carries a helper, EmptyBankListing, that has only one caller. It hides the reference export behind EXPECT_TRUE, so when the export fails the test keeps going on a bad reference. I want the setup written out in the test itself, and a failed export should stop the test at once.

OvbankCliTest has a helper, EmptyBankListing. It builds an empty as_bank, exports it to reference.txt through ExportText, reads the text back, removes the file and returns the text. Its only caller is ListOfTheEmptyBankIsTheExportedListing. Because the export check is an EXPECT_TRUE inside a helper, a failed export only records a failure: the helper still reads the file back and returns its text, and the test goes on. The real setup also sits away from the test that depends on it.

I'll move those steps into the test body, switch to ASSERT_TRUE so a failed export ends the test, and make expected const. Removing the reference file isn't needed there, since it lives in the fixture's TempDir. The existing ASSERT_FALSE(expected.empty()) stays and still guards against an empty reference. The fixture keeps Ovbank and dir_. Nothing else in the fixture calls the helper, so no other test needs changing. This follows the same tidying of split tests elsewhere in the suite.